Once an operation from one of the menus finishes, there is no quick way to run it again. To retry it with a slightly different colour or setting, the user has to go back through the menus every time. The File menu should offer a "Repeat <command>" entry, reachable with Ctrl+R, that runs the last operation again using the control values of the moment it is repeated. The entry should be disabled until something has run, and whenever the command it would repeat could not be started. The Open Recent submenu should also be disabled while a command is running.

Today RunOperation returns early when the window is busy. Otherwise it reads the control values into ws_.values and hands RunMenuCommand to RunInBackground, and it ignores the bool that RunInBackground returns. Nothing records which operation ran, so nothing could repeat it. UpdateAvailability enables the registered command controls and Slider1 according to idle and whether image A exists. It does not touch the File menu's new Repeat or Recent entries.

I want RunOperation to remember the command only when RunInBackground actually started the job, so I check that return value. The entry is found with findChild using MenuEntryName(menu, index). Its caption, stripped of its mnemonic, feeds RememberCommand. That function stores the control together with a closure that calls RunOperation again. Because that path reads ReadControlValues afresh each time, a repeat picks up the current slider values and not stale ones. Storing a closure instead of a menu/index pair keeps RememberCommand general, so that other starters such as the slider can register later. Renaming mnuRepeat changes the captions in the File menu, so I rerun AssignMnemonics on "mnufi" to keep the Alt letters unique. Repeat itself guards on Busy() and on an empty run.

For availability, Repeat is enabled only when the window is idle and a command has been stored, and only if its source is currently enabled. If the stored control is a QAction, I check isEnabled. Otherwise I fall back to imageA, which is probably right for the slider and should be checked. The mnuRecent menu action follows idle. The test should pin down the following: Repeat starts disabled; after Full Colors the caption reads "Repeat Full Colors" with Ctrl+R; and repeating after changing HS1[0] gives the new colour.